Page breaks disagree with LibreOffice. Our layout treats single spacing as a flat 11-point-ish step and ignores line rules that come from paragraphs, styles and document defaults, so long documents paginate differently there. Lines should be set as LibreOffice sets them, so exported documents paginate the same in both places.

The typing tests assume an empty 11 pt paragraph takes a fixed height. The comment says 55 of them fill the 697.9 points of an A4 text area with 72-point margins, and the page-setup test describes 8 paragraphs of 12.65 points on a 113.4-point page. Once single spacing comes from the font file, as LibreOffice does it, a line is taller. So kParagraphsPerPage must drop from 55 to 51, and the comment in PageSetupChangesRepaginate should speak of lines of about 13.4 points. Its expected page count of 7 stays as it is. I change the constants rather than loosen the assertions, because these tests pin exact repagination.

The broader work reads line rules (auto, exact, atLeast) through the paragraph, its style chain and the defaults, and writes them back on each paragraph. A round-trip test checks those values. A LibreOffice comparison checks page counts, and checks the first paragraph of each page after the first for our written-back file.